Printed game records often carry reference diagrams, such as "Dia. 1: after 9" or "参考図 13手後", under a figure. A kifu file has nowhere to type one today, so that line of play is lost from the SGF record. I want a reference diagram block that goes into the SGF as a variation beside the move it replaces. The main line must stay exactly as it was. The branch point should come from the caption, or else from the diagram's numbers. Mistakes in such a block should be reported at their line and column, just as they are for the other blocks.

The reader now understands @figure, @notes, @comment and @info after the first grid. A reference diagram has no block of its own, so a typist either leaves it out or it breaks the reading. The checker and the SVG figures are getting variation support at the same time. So the reader has to build a list of variations on the diagram, each with a figure holding firstmove, lastmove and offset, and the SGF writer has to hang each one as a sibling of the move it replaces. This file is the reader's tests, so what I need here is cases that fix both the parsing and where the branch lands.

The hard part is finding the branch point. The caption can name it outright, as in "after move 9", "White 1 instead of 10", "13手後" (which plays 14 first) or "14手目" (which plays 14), or it can give a range like "(7-8)". With no such words the numbers have to decide. "Dia. 2" with 10 and 11 is read in the game's own numbers, so the offset is 0. A diagram under figure 1 that numbers from 1 probably means the move after that figure, so its first move is 7 with offset 6. I want one case for each of these, and each case should check firstmove, lastmove and offset together along with the SGF moves from the root. The branch needs testing at the start of figure 2 (move 7), in the middle (move 10) and at the end (move 14).

The SGF shape matters as much as the numbers. The variation opens "(" before the replaced move. The main line goes first, unchanged. Then comes the variation's nodes, with N[] carrying the caption only when there is one, and C[] carrying commentary from its own @comment, keyed by number. Two diagrams at the same move come out in the order they were typed. A diagram at move 7 and another at move 14 nest so that the later branch sits inside the main line's subtree, and the earlier one closes last. A diagram of stones alone after the last move gets first 15, last 14, offset 14, and it adds nothing to the record, because there is no move to branch from.

The guard that matters most is that the main line never changes. I will strip every parenthesised branch and every "(" from the record, compare the moves with the record of the same game without variations, and check that the log still says "Found 14 moves". Variations must not be counted as game moves.

The errors need exact places. An unknown entry "x" in the grid is reported at its column. A block that starts before the grid is full says how many entries it got, "3 of the 4", on the line of the new block. A caption that branches past the end of the game, "after 2" in a 2-move game, points at the number in the caption, column 26. When the error comes from the numbers instead, there is no word to point at, so it falls back to column 1 of the @variation line. I put these in the existing table of block errors so the style of message stays the same.

Still to look at: how the SGF writer sets out the newline before each "(" branch, and whether the fixture FIGURE_1 gives the line numbering these places assume (line 7 for the @variation line). I will check both against the existing helpers sgfrecord and movesof before I trust the expected strings.